A column of running totals, such as "=SUM(A$1:A2)", "=SUM(A$1:A3)" and so on down the sheet, gets very slow as it grows. Each formula rereads every cell above it, so the work grows with the square of the column's length. The same happens with AVERAGE, MIN, MAX and COUNT over ranges that share a top row and columns. Ranges like these should cost only the rows they add. This must hold whatever order the cells are computed in, and every result must stay exactly what reading the whole range gives.

Today `run` builds a `SheetReader` over the sheet, and range functions walk every row from the range's first row to its last. In `nextDependency` the walk over a range input also starts at `input.fromRow()` and visits every cell, looking for stale formulas to compute first. For N stacked running totals, both the dependency walk and the evaluation read on the order of N²/2 cells, even though each formula differs from the one above it by a single row.

What the ranges share is their top row and their columns, not their bottom row. So I want to keep, per range key of first row plus first and last column, the cumulative totals through each row read so far. The totals are sum, count, visited, largest, smallest and whether any cell was unreadable. A range ending at any row can then take the totals kept for its last row, or for the last row kept above that, and read only the rest. Leaving `toRow` out of the key is what lets ranges of different lengths share the work. That is also why the totals can't simply be cached per formula: no two formulas have the same range. I also rule out prefix sums over the whole sheet. They would cover ranges nobody asks for, and every edit would have to repair them.

Invalidation is kept blunt. The store is thread-local, so no lock is needed. It is tied to one sheet and to `Cell::changeCount()` as it was when the reader was made. Any other sheet or count empties it, but only when something is being stored: a mere lookup with a different count just finds nothing. For that to hold, every cell edit and reset has to bump the count, which `Cell::store` and `Cell::reset` now do through `cellsChanged()`. Stored numeric results also need their real value, so `store` passes `value.toReal()` to `setFormulaNumber`. Small ranges, with fewer than 2 rows or fewer than 16 cells, are not kept because rereading them is cheaper. Once more than 2^20 rows are kept, everything is dropped, which bounds the memory at roughly 48 MB. A row is appended only when it is the next one after those already kept. So a range read from the middle, after its earlier rows were dropped, adds nothing and cannot leave a gap.

The dependency walk can skip the kept rows too. Their formulas were computed when the totals were taken, and since the change count hasn't moved, nothing there has been marked stale. That reasoning breaks for `processFormula`, which computes a formula for a cell that is not itself stale. That cell may sit inside a kept range, and the walk would then skip it. So the reader keeps and reuses totals only when `run` has no explicit formula text. Otherwise `m_keptSheet` is null and every lookup misses.

AVERAGE used to return early on an unreadable cell. With the totals carried row by row, that becomes a kept `unreadable` flag, so a cached prefix still answers correctly. The evaluator side still needs a look to confirm that `evaluateRange` starts after `keptTotals` and probably calls `keepTotals` after each row. The row key packs the columns into 16 bits each, which I should keep in mind for very wide sheets.

The test should use a fake reader that keeps totals the same way. It should run SUM, AVERAGE, MIN, MAX and COUNT over "A$1:B<r>" for every r, both downward and upward. The sheet needs a text cell and a cell with no reading in it. The test must check that each result equals what a plain reader gives. It must also check the read counts: the keeping reader should read each cell about once per function, plus once more for the upward pass, while the plain one reads far more.